The script driver that runs the program from a list of steps has gaps. Its "choose" action on a combo box sets the index directly. Code that listens for the user's choice never hears about it, so a scripted run does not behave like a real one. There is also no way to click or Control-click a point on the map. Nor can a script open a menu and pick one of its actions, with the menu's enable and label rules running first. Scripts need all three so that selection and menu behaviour can be exercised as a user would.

Today runScriptAction handles "choose <box> <text>" by finding the entry and calling box->setCurrentIndex(index). That changes currentIndex, but QComboBox emits activated only when the user makes the choice. Any dialog logic hooked to activated never runs under a script. The scripted dialog then diverges from what a person sees, and the script is meant to stand in for a person. The header comment already says actions are typed "as a user would". Choose is the odd one out.

To make the box report a user choice I will go through its popup. I open it with showPopup, set the view's current index to the model index at the entry's row in the box's modelColumn, and send a Return key press to the view. The combo's popup handling then commits the entry and emits activated, and it closes the list. Emitting activated myself, or invoking the slot directly, would skip the combo's own bookkeeping and couple the driver to signal names. The test support gains a matching pick helper that uses QTest::keyClick. In the driver I send a plain QKeyEvent with QCoreApplication::sendEvent, which probably keeps the driver free of QTest. The missing-entry case stays as it is: a negative findText result is still reported as "error no entry" before anything opens.

For the map, sendMouse already maps a scene point into the viewport and sends one event, but it always uses no modifiers. A click needs a press and a release at the same point, and ctrl-click needs Control held on both so the scene can treat it as adding to or removing from the selection. I add a clickOnMap that takes scene coordinates and a modifier set, looks up mapView, and reports "error no map view" if there is none. It then sends the left-button press and release to the viewport. runStep accepts "click x y" and "ctrl-click x y" when there are exactly two arguments, alongside drag and scroll.

For menus, simply triggering the action would bypass the code that runs when a menu is about to show, and that is where the enabled state and the text are set. chooseFromMenu looks up the QMenu and the QAction by object name under the window. It requires the action to belong to that menu and reports "error no action … in …" otherwise. It pops the menu up at the window's origin and hides it again, so aboutToShow-style rules run. It then checks isEnabled: a disabled action gives "error disabled <name>" rather than a silent trigger. That way a script can assert that a rule disables something. runStep routes "menu <menu> <action>" when it has two arguments.

I also need to declare both helpers in the header, include QAbstractItemView, and extend the step documentation comment.

Tests should pin down several things. A scripted choose fires activated and the dialog reacts to it. An unknown entry still gives the error line. Click selects a single item and ctrl-click toggles it in the selection. A menu step on an action its rules disable reports "disabled" and does not trigger. An action from the wrong menu reports "no action".